Console output for log messages sometimes shows the wrong line. The text meant for the terminal travels as an extra structured log field, so any path that doesn't attach it falls back to the English journal message. The console should reliably show the intended text, such as the provisioning-station refusal line, and that helper field should no longer need filtering out of the journal.

Today program_writer picks the console text in three steps. First it uses extra->console. If that is null, it reads the KPG_LOG_FIELD_SHOWN field out of the GLogField array. If that is also missing, it uses MESSAGE. Because the shown text is a real structured field, field_is_ours has to list KPG_LOG_FIELD_SHOWN next to PRIORITY, SYSLOG_IDENTIFIER, MESSAGE_ID and the KPA_ prefix, so it does not reach the journal as a stray key. The weak point is that every emitter has to attach that field. Any message logged without it quietly loses its console wording.

I am moving the shown text out of the field list and reading it through kpg_log_text_shown() instead. Then the writer no longer depends on what the caller packed into the fields. I am also dropping the KPG_LOG_FIELD_SHOWN exclusion from field_is_ours. The KPA_ENROLLMENT_OUTPUT exception stays as it is. The order of the fallbacks does not change: extra->console still wins, and MESSAGE is still the last resort.

I still need to look at how kpg_log_text_shown gets its value and when it is cleared. A stale value must not carry over into an unrelated later message, and concurrent loggers must not see each other's text. Any remaining places that set the old field need updating too.

The station-refusal test should confirm that the console line is the shown text. It now expects "The engine refused a message from the provisioning station: " as the prefix, not the old "Message from the provisioning station refused: ".